After a game has been reviewed, the move list beside the board still shows only the move number, the colour and the square. The review already knows how much each move lost against the best move, but the only way to find a bad move is to read the summary or to hover over the graph. Each move row should show its loss in discs, written to two decimal places, in a column that lines up down the list. The number should appear only once the review has read that move and should update as the review goes on. Pass rows and the starting position stay as they are.

Today the move list builds each row's text with moveRowText(row, language) in two places: when refresh rebuilds the rows after the history changes, and when setLanguage rewrites them. Neither place knows anything about the review, so a row never carries a loss. The study pane already asks the controller for the review's graph points and summary on every refresh, so it can also hand the list the review's moves.

I plan a second moveRowText overload that takes a loss. For a Move row with a known loss it pads the usual text to a fixed width and appends the loss, right-aligned in 7 characters. A plain text column is the right choice here because the list already uses the fixed system font. A custom delegate would also work but is more than this needs. Squares are two or three characters long, so padding to 10 lines up the numbers. The loss is shown negated and divided by SCORE_PER_DISC. A loss of zero prints "0.00" explicitly so it never comes out as "-0.00". When the loss is SCORE_NONE, or the row is not a move, the text stays exactly as before. That keeps the one-argument overload usable by the graph's position names and tooltip, where the loss would be noise.

The view gets showLosses, which flattens the review's moves into a vector of ints, with SCORE_NONE where the move is not yet known. Because the pane calls it on every refresh, it returns early when nothing changed and only calls setText on items whose text actually differs. A private rowText maps a row to its loss by history entry (row.number - 1). It checks that the row is a move, that the number is positive and that the index is within losses_. Then refresh and setLanguage both go through rowText, so language changes and rebuilds keep the losses. One edge case is that a new history may arrive before fresh losses do; stale entries could then show briefly until the next showLosses call, which comes right after.

A test should play a full reviewed game and, for every move row, parse the last token as a number and check that it times -SCORE_PER_DISC rounds back to the review's loss. It should also check that the number of such rows equals the number of reviewed moves.